The scene loader's builder functions are written against nlohmann::json directly. Scene entries should be described by one project-wide scene-JSON type instead, so that what the loader uses to represent parsed scene data can change in one place without editing every signature and source file.

Right now makeBuiltinObject, makeBuiltinMaterial and makeMap each take their entry as const nlohmann::json&. assignParams in another header does the same. Several implementation files also pull the name in with "using nlohmann::json". So the concrete library type is spelled out across the loader's interface. I want every scene-facing signature to go through the single alias SceneJson. Then a change to the representation, probably something like a different value or allocator type, only touches where that alias is defined.

In the implementation files I am replacing the using-declaration with "using json = SceneJson". That keeps the existing unqualified uses of json compiling without a sweep through every function body. The headers need the alias visible, so I still need to check that they include whatever defines SceneJson.

This is a pure type swap, so a full build is the real test. Existing scene-loading tests should pass unchanged.